Double-clicking a component class in the component list adds it at the centre of the editor. The new component should then become the selection, just as it does after a drop from the palette. The addition and selection change should form one undo step and be reported as a single selection change.

Right now ComponentListDblClick resolves the class with ClassOfLine and calls m_Editor.AddComponentAt with the viewport centre. It ignores the returned id and leaves the selection alone. So whatever was selected before stays selected while the fresh component sits unselected, which is unlike a drop from the palette. The fix is to keep the id, call SelectNone and then SelectComponent on it. I pass true to both, probably meaning "as part of an ongoing operation".

To keep it one step, I wrap the block in m_Editor.UpdateGuard() and UndoGroupGuard(). The add and the selection then undo together, and selection listeners probably hear once, after the addition completes, not mid-way. Declaring update before group should let the group close first when they go out of scope; that ordering still needs a look. A test should double-click a class with another component selected. It should check that only the new id ends up selected, that one undo removes it, and that a single selection notification fires.